When the About box is open and an MDI child is active, pressing F1 in the About box opens the active child's help section. The About box is a separate window, not part of any child, so F1 there should open the main window's own help section.

In TForm1::helpContextAt, once the walk up from the widget reaches the form itself (w == this), the code checks whether there is an active MDI subwindow whose widget differs from the one asked about. If there is, it returns that child's context. This covers a click on a child that takes no focus, where the keys still go to the frame. The About box is a child of the form, so its walk also ends at the form, and it wrongly picks up whatever MDI child is active. The fix is to defer to the active child only when widget->window() is the form. A top-level dialog has its own window, so it falls through to kHelpContext. I prefer this general check to special-casing TAboutBox, because any other separate window parented to the form probably needs the same treatment.

For the test, I add to the existing F1 test, after it shows exactly one visible About box. It sends F1 to that box and checks that help shows the anchor for TForm1::kHelpContext. Earlier in that test a child is presumably active, which is exactly the case that was wrong.